The differential test for numeric programs defines its own random expression generator. That class mixes the generic machinery with the vocabulary this one test needs: choosing a shape, recursing, joining the parts in a fixed order, drawing chances, picks and uniform values from a seeded engine. Other randomized tests should be able to build expressions the same way from their own sets of leaves, operators and functions, without copying this class. I want the test to use one shared generator and still produce the same kind of expressions from the same seeds, so the existing coverage stays as it is.

Today the differential test file has a private `ExpressionGenerator` class. It wraps a `std::mt19937_64` seeded from the constructor and builds expressions by recursing on depth. At depth zero, or with a 0.25 chance, it returns a leaf. Otherwise it picks one of nine shapes: bracketed arithmetic, a bare operator chain, a function call, a power, a prefixed subexpression, a leaf raised to a power, a `Round` with digits, a function of a leaf, or two leaves. The word tables are static vectors inside the class, and so is the `join` helper. That helper takes an initializer list so that the random draws happen in a fixed order whatever the compiler does. The same class also produces coordinates, mixing notable values with a uniform draw in [-10, 10].

All of that machinery belongs to no single test. Only the words do: the leaves (including `Empty`, `&HFFFF` and `sh.x`), the operator sets, the function names, the exponents, the digits, the prefixes and the leaf chance. I will move the engine into a shared header, `random_expressions.h`, which provides `testing::RandomExpressions` and takes a seed plus a `testing::ExpressionWords` description. This test then only supplies `numericWords()`, a struct built with designated initializers that hold the same tables. Making the words a value keeps the generator general and avoids a subclass for each test. I keep the leaf chance at 0.25 as a field because other tests may want shallower or deeper trees.

Coordinates are specific to the numeric tests, so they stay here as a free function, `coordinate(RandomExpressions&)`. It needs the shared class to expose `chance`, `pick` and `uniform(-10, 10)` publicly. I have to check that the shared header does expose them. `kNotable` and the 0.4 chance stay as they are. `std::size` on the static array still needs a header. `<initializer_list>` and `<random>` are no longer used directly in this file, so I can drop them, provided the shared header includes what it needs itself.

There is one trap in the ordering of draws. The old call `setPoint(generator.coordinate(), generator.coordinate(), generator.coordinate())` had function arguments whose evaluation order is unspecified, which is the very problem `join` avoids. I will draw into a braced array first. Braced initializers are evaluated in order, and then I pass `point[0..2]`. The joined-program test already did this. In the batched test the loop variable was called `coordinate`, which would now shadow the free function, so I rename it to `value`.

Whether the same seeds (20240607, 77, 4242) reproduce exactly the old expressions depends on the shared engine. It has to use the same distributions, the same shape order and the same sequence of draws. I should compare against the old class rather than assume it matches. If the sequence changes, the tests still work, because they are properties checked over random inputs and not fixed expected strings. Still, the counters they assert on, such as `fastSuccesses`, `stoppedEarly`, `stoppedInside`, `batched` and the set of emitted ops, have to keep reaching their thresholds.

The three tests keep their checks. Plain and optimised numeric programs must match the tree interpreter bit for bit. A joined program must stop at its first failing part. A run over several points must stop at the first failing point. Beyond those checks, what a test should pin down is the coverage. The vocabulary should still make every `NumericOp` kind appear, and there should still be enough failures, inside joins and inside batches, so that the early-stop paths are really exercised with the new generator.